Charset detection only samples the start of a file, so a text file that is plain ASCII for several kilobytes and then holds a Windows-1252 byte such as é is taken for UTF-8. Its raw bytes then reach our lines, the log and the written report as invalid UTF-8. Surrogate sequences also pass as UTF-8. The whole file should decide the charset, and everything we read, log or write should be strict, valid UTF-8. Reading a folder or a missing file should report the system's reason, and files full of blank lines should not waste memory.

Today the detection reads at most the first 4096 bytes and validates them with lf_isUtf8Sample. That check looks only at lead and continuation ranges, so an ED A0 80 surrogate passes. A sequence cut off at the sample's end counts as valid when the file goes on. Anything after the sample is never looked at. A file of long ASCII followed by "aa\xE9" is therefore reported as UTF8_without_BOM, and the existing test case "bad byte past the sample" expects exactly that: the lines keep the raw 0xE9 byte. Those bytes can travel on into the log and into report lines, which are supposed to be UTF-8.

The root cause is the sample limit plus the lax validator. Widening the sample would only move the problem further along. So I want detection to run over every byte of the file. The validator becomes strict, with no overlong forms, no surrogates and nothing above U+10FFFF. Reading the file once and deciding on all of it also lets one call return the text and the charset together, so the file isn't read twice.

For a file marked with a UTF-8 BOM I keep trusting the mark. Any bad byte inside it becomes U+FFFD instead of flipping the whole file to ANSI. Unmarked text that fails validation is read as Windows-1252, where every byte converts. Whatever path a file takes, the resulting lines must be valid UTF-8. The same replacement should guard the log and report writing, because file paths are raw bytes and can hold Latin-1 names.

The edge cases I want the test table to pin down start with the long-ASCII file whose bad byte lies far into it. That case flips from UTF-8 to ANSI and reads back as "aa\xC3\xA9". A lone surrogate becomes ANSI and decodes byte by byte to í, NBSP and €. The overlong C0 80 becomes ANSI. The BOM-marked "a\xE9b" keeps UTF8_with_BOM with one U+FFFD. The case of a character straddling the old sample end must still read as UTF-8. For each case the lines and the whole-text read should both be valid UTF-8, and the reported charset should match. For the replacement function I need one byte-per-replacement case, including F4 90 80 80, which lies beyond U+10FFFF and so gives four replacements. I also need boundary checks: F4 8F BF BF and ED 9F BF are valid, while E0 9F 80 is an overlong form and is not.

Other parts have to follow. TextFile and the stream reader should fall back to ANSI when text isn't valid UTF-8. A line "Caf\xE9" after 5000 bytes of ASCII should come back as "Caf\xC3\xA9". Reading a folder must fail with "Is a directory", a missing file with "No such file or directory", and detection on a folder gives none_found. The livery search worker results probably need to carry report findings along with title claims, so a given-up worker writes nowhere. That still needs a look alongside this.

Since whole files are now loaded, I also want a line splitter that drops lines of blanks only and reserves exactly the room the kept lines need. A file of 100000 newlines with "a" and " b" among them should yield exactly those two lines, with a capacity of 2. Finally, gf_log and gf_writeTextLines given "/x/Caf\xE9/aircraft.cfg" should emit "/x/Caf\xEF\xBF\xBD/aircraft.cfg".